Video layers do nothing yet. The layer commands (play, stop, pause, resume, seek, set volume) all answer "unsupported feature", so a script can put a video on a layer but never see it move. The playback engine can only draw frames straight into the window at the video's rectangle, clipped to the display. What is wanted is video that plays inside a layer. Each decoded frame should arrive complete and be placed into the layer's image on the main thread, so the layer shows the video like any other layer content and keeps the last frame after the video stops.

Right now presentPicture clips each decoded picture against the display. A negative x or y becomes a source offset, and width and height are cut to d->width - dx and d->height - dy. The result is copied into a PendingDisplayFrame, queued with QueueDisplayFrame, and the main thread copies it to x, y on the window. That suits a video placed on the window. A layer works differently: its image has its own coordinates, and the video's screen rectangle means nothing to it. Clipping against the display would cut off parts of the frame the layer needs.

I plan to give VideoPlayback an apply callback and an opaque target. When apply is set, presentPicture skips the display clipping and sets dx and dy to zero, so the whole picture goes through. The frame carries apply and target in the widened PendingDisplayFrame. The main thread then hands it to the callback instead of blitting. I am keeping the existing frame queue rather than letting the decode thread write into the layer bitmap directly. Layers belong to the main thread, and the queue already drops an owner's older frames and wakes the event wait. SetVideoLayerTarget takes currentMutex when it sets or clears the pair, because the refresh thread reads them. Passing a null apply sends frames to the window again.

There are some edge cases. presentPicture reads v->layerApply and v->layerTarget without that lock. That needs a look, or a frame may carry a stale target across a switch. The suspended and null-display checks still come first. The video-object side has to set the target when a layer starts playing. It must not refresh the window on stop while asLayer, and its callback must check that the layer still exists. A test should pin down these points:
- a frame whose rectangle lies partly off screen still reaches apply at full size with zero x and y
- clearing the target restores clipped window output
- frames queued after the switch carry the new target